Several test fixtures each build their own scratch folder under the test temp root by hand, repeating the same remove-and-create steps with small variations. Some tests share one flat folder, which risks collisions when ctest runs tests side by side. Every test should get a clean folder of its own in one consistent way.

Right now SettingsTest overrides SetUp only to build dir_: it joins QRTOOL_TEST_TMP with the current test's name, calls remove_all, then create_directories. CliDecodeTest, CliTest and SendListenTest copy the same steps. The oracle test writes a per-test file into the shared temp root, and the BMP tests write into the root itself through TempDir(). I want one shared helper in the test support area that returns a fresh, empty folder for the running test. That way the naming and cleanup rules live in a single place.

For this fixture, SetUp has no other job, so I can drop it and turn dir_ into a const member set by the helper. That is fine as long as the helper only needs the current test info, which is already set when the fixture is built. SendListenTest keeps its SetUp because it may skip first. CliTest still creates its "out" subfolder in SetUp. The round-trip test here should keep passing unchanged, and every test should start from an empty folder.